When HDR output is selected, half-float (scRGB) captures still go through the HDR-to-SDR pass before being encoded. The result is that the HDR stream carries SDR-mapped light and loses the highlights it should keep. Only SDR output should tone-map half-float pictures. HDR output should carry their linear light on to BT.2020 PQ. This should hold on both the Windows GPU path and the Linux software path.

Today the Windows encoder builds the HDR-to-SDR pipeline whenever the shader compiler is available. The Linux converter runs hdr_to_sdr_picture on every Rgba16F picture whatever the target format is. So a 10-bit BT.2020 target gets sRGB-mapped input, and the Linux converter then encodes that to PQ from 8-bit rows. I want the routing decision in one place, a shared picture_route(light, hdr_output, pass_available). It takes the picture's light and returns whether the pass runs and what light reaches the conversion. Both back ends can call it. The alternative is to patch each back end's own condition, which would let Windows and Linux drift apart.

The cases I have to keep straight are these. LinearScRgb with SDR output runs the pass and hands on Srgb, but only when the pass exists. Without it the picture goes on as LinearScRgb, matching the existing fallback. HDR output never runs the pass. Srgb and PqBt2020 pass through unchanged in every case. On Windows I also map the DXGI format to a light and give convert that light. I stop creating the pass when hdr_ is set. On Linux the PQ encoding moves into the shared header, and the 16-bit PQ table has to use 255×256 as full scale for libswscale. A table-driven test should pin down seven combinations of light, hdr_output and pass_available, checking both hdr_to_sdr_pass and conversion_input.